The database test file has grown repetitive. The "ODBC text" and "ODBC binary" table cases parse their input and build the fake column almost identically, with a separate read-back helper shared between them. The content tests are split across two slots that redeclare the same setup. This makes the file harder to read and to extend. I want the same coverage in less code: one definition of how an ODBC case is read, with its input format written down, and one content test that covers the round trips and the failing writes. Every expected result should stay unchanged.

Today each of the two ODBC cases in the `Table_Matches` call is its own lambda. Both take the count from the first word of the input and the "no total" flag from the second word being `1`. Both treat the exact string "null" as a NULL column and build a `Fake_Column`. Then each calls its gatherer: `db::Gather_Wide_Text` with 8 for text, `db::Gather_Binary` with 16 for binary. Each hands the column, the variant and a "whole" verdict to `read_back`, which formats "whole/wrong/null, N calls". The only real differences are three: the bytes (UTF-16 of the repeated value versus `testenv::Pattern(n, quint32(n))`), which gatherer is called, and how "whole" is judged.

All three differences follow from whether the case is text. So I plan to replace `read_back` and both lambdas with a single factory taking `bool text` that returns the per-row lambda. The table entries then shrink to `gather(true)` and `gather(false)`. I considered keeping `read_back` and only sharing the parsing, but that still leaves two near-copies whose only difference is that flag. The factory also gives me one natural place for a comment stating the "N T V" input format and the "null" spelling, which nothing documents now.

I need to check some edge cases so the results stay byte-for-byte the same. For "null", the first word's `toInt()` gives 0, so the value is empty. The flag word is empty, so not `1`. The null flag is true. That matches what both old lambdas computed. For binary rows the third word was never used. The shared code now computes a repeated string for them and ignores it, which is harmless. The binary "whole" check still compares the variant with `column.bytes`, so it still reads the column after the gather, as before.

The content tests are `content_round_trips`, which stores shorter and longer content over file "5" and checks empty reads back empty, and `content_writes_that_fail`. They start from the same `piece` constant and belong together under one description. I'll merge them into a single slot, `content`, and combine their comments into one. The second half's `piece` declaration goes away because the first already has it. Something still needs a look: merging drops whatever per-slot reset the fixture does between slots. The failure checks will now run after file "5" has been written and the query on `Tbl_File_Data` has passed. The failing writes use their own file numbers ("9", "a'b", "11", "12"), so they probably don't depend on file "5" being absent. Still, I need to confirm that nothing there counts rows across the whole table. Anything that selects test slots by name would also need the new name.

Along the same lines, the admin test fixture is being flattened elsewhere, with one-use helpers folded into the command dispatcher. So this fits a wider tidy-up of the test code and is not a behaviour change.

What the tests should pin down does not change. Every expected line in the ODBC text and binary tables must produce the same "whole/wrong/null, N calls" output, including the rows with no total and the NULL rows. The merged content test must still show that a failed, dropped, oversized or row-less write stores nothing and leaves no transaction open. It must also show that inside a caller's transaction only the dropped write is undone.